The public server header carries a fuzzing-only class, BytesServer, that answers connections from bytes without a socket. Production users of the server should not see or depend on that test hook. Keep the fuzzing capability, but take it out of the public server interface.

Today the header declares Server and, right beside it, BytesServer. BytesServer holds a Server::State and offers answer(input, piece), which returns everything the server sends back on one connection whose client writes `input` in reads of at most `piece` bytes and then ends its side. It exists only for fuzzing, yet every includer of the server header sees it. The server source also holds a lot in one place: the State struct, the read and answer logic, the deadline helpers, and the bytes_stream include. So the socket-free path is tangled with the real listener.

I am dropping BytesServer from this header and leaving only Server with its state_. The fuzz harness will include its own bytes_server.h next to the console headers. The server source is being split as well: it swaps the bytes_stream include for a session header and moves the connection-serving code out, probably into that session unit. Before settling this I still need to check how BytesServer reaches Server::State once it is declared elsewhere, and whether that needs a friend declaration or a shared internal header.

A test should pin down that the fuzz target builds against the new header. It should also confirm that answer still gives each connection a clean start, since the old comment promises that a connection leaves nothing behind for the next.